The field-image tests are longer than they need to be. Naming and copying sit in two separate tests. There is filesystem setup that the helpers can probably do themselves, and the expected name lists are spelled out as long vector types. Like the other test files being trimmed now, this one should read as one compact test with a short comment. It should still cover the south-to-north naming, stopping past Z, adding the missing pictures, and counting the one that cannot be found. It should also state outright that a picture missing from the program counts as a failure but is not reported as a problem.

Two tests cover this today. FieldImageNames checks that a 2×3 map at EM names EM, EN, EO, FM, FN, FO, and that a 4-column map at YA stops at ZA. AddMissingFieldImages creates a program folder with std::filesystem, writes one-byte EM, EN and FM pictures, and copies for a 2×2 map. It expects 3 added, FN counted as failed, and FM's copy reading "M". It then blocks the images folder with a plain file and expects zero added and four failed. This is the only use of the filesystem header and alias here.

I am merging both into one test. A comment above it explains the naming order and the stop past Z. A local Names alias shortens the expected lists. I drop the explicit create_directories, on the assumption that test::write_file makes parent folders. That helper still needs a look before I rely on it. Looping over std::string instead of const char* lets me write name.substr(1) instead of pointer arithmetic. The path concatenation gets simpler too. I hold the program folder in a std::string before the call, which probably matches the parameter type add_missing_field_images takes.

The new assertion is that copy.problem stays empty when a picture is simply absent from the program. A missing source picture should only raise the failed count, never a reported problem. The one-byte files stay as they are, because they cover a copy whose last read is a single byte.

I leave out the blocked-images case. I am not certain a folder that cannot be created still comes back as plain counts rather than through the problem field. I need to check where that path is tested before I remove it here, and add it elsewhere if nothing covers it. What this test must pin down: the six names in column order, the two names at the Z edge, 3 added, 1 failed, an empty problem, and FM's copied byte.